Every fuzz target and several test suites each build their own scratch directory and their own way of catching the process end that file_error and friends trigger. The copies differ in naming, uniqueness and cleanup, and they drift apart over time. I want one shared way to get a unique, self-removing scratch directory and to trap process ends, used the same way by the fuzz targets and the tests.

Today fuzz_enter_scratch makes its own directory. It tries mkdtemp under "/dev/shm/" and then "/tmp/", aborts if neither works or chdir fails, and registers an atexit that removes the directory. The file also defines an empty ProcessEnd and a throw_process_end that drops the status. The resources tests define a ProcessEnd that keeps the status. The raster and load3ds fixtures each invent a temp-directory name from the test name and the pid, and the music fixture from the pid alone. I will replace all of these with a shared scratch helper and a shared exit trap under support/. The fuzz header then keeps only release_since, the hook assignment and the stdout redirect.

The fuzz target still prefers /dev/shm when it is writable and otherwise falls back to the system temp directory instead of a literal "/tmp/". A function-local static keeps the directory alive until the process exits, so it is still removed when the fuzzer ends. I am dropping <unistd.h> here but still call access(), so I need to check that scratch.h brings it in. The shared helper has to keep what the old copies guaranteed: names unique per process and per test, because ctest runs tests side by side, and lower-case paths, because vfile_open lower-cases names when a pack is open. A test should pin down both of these, and also that the directory is gone afterwards.